The browser build and the desktop build each carry their own copy of the game loop's rules: when the game counts as active, how the timer restarts after focus comes back (first frame at once, later an interval after the pause), when a tick is due, how an error thrown by a handler is reported without stopping the loop, and when the game is over. Program start-up (title, number locale, creating the main form) is also written twice. The copies can quietly drift apart. I want one shared behaviour for both builds, testable without a browser or a window, with nothing changing for players.

Today WebLoop keeps its own Active_ and EverActive_ flags and a TDXTimer reference. FollowFocus compares the page focus with Active_ and restarts the timer: RestartDueNow the first time, Restart after that. It then runs Activate or Deactivate through Guarded. Guarded catches std::exception, shows it with Video_.ShowError and the application title, and ends the loop if the application has terminated. Tick asks Timer_.Due, logs the tick, calls MarkCalled and runs the Timer handler. The SDL RunMessageLoop repeats the same flags, the same restart rule, the same running test (Enabled and either active or not ActiveOnly) and its own guarded lambda. That duplication is the whole problem. The rules are the game's, not the platform's, so they belong in one LoopCore that both loops own.

LoopCore takes the application, the timer, the form's handlers and an error callback. The callback lets each platform show the error its own way. Both loops just pass a lambda that calls ShowError with the title. I could have kept Guarded in each loop and shared only the focus and timer logic. But then catching errors would still be written twice, and that is exactly the part that is easy to get subtly wrong. So LoopCore offers FocusChanged, TickIfDue, KeyDown, ToggleFullscreen, Running, Active, Due and NextDueMs. The platform loops keep only what is theirs: browser timers, the key mapping and the audio gesture on the web, event polling and sleeping in SDL.

In WebLoop, the bool Ended_ becomes Over_, because the name Ended_ now holds the Ended callback taken out of WebLoopHandlers. The Form part of the handlers moves into Core_. Core_ is constructed with a lambda that captures this and uses Video_ and Application_. Both are declared before Core_, and the lambda only runs later, so construction order is fine. Start_ comes after Core_, but Now() is only read once events arrive. The Timer_ member goes away because Core_ holds the timer. Every entry point now finishes in one AfterHandler: if the application has terminated it calls End, otherwise Schedule. Before, a key with vk 0 never checked Terminated. Now it does, which is harmless. Schedule after losing focus is new too, but it returns at once unless the core is still running and no timer is pending. For the tick log I ask Core_.Due before TickIfDue, so web_log_tick still marks the start of a tick. The SDL TickLog gets a due flag for the same reason.

Edge cases to keep: FocusChanged must ignore a repeated state, since the page check and SDL's focus events can repeat. Keys_.SetFocused only runs on a real change, because WebLoop compares with Core_.Active() first. Once Over_ is set, every callback stays deaf, since the browser still points at the loop. A late tick is still one tick, with no catch-up, and that rule now lives in LoopCore.

Elsewhere, both mains shrink. PrepareApplication sets the title and LC_NUMERIC. CreateMainForm builds and creates the form, reports errors itself and returns null on failure. FormHandlers wires KeyDown, Activate, Deactivate and Timer to the form. The SDL main then adds ToggleFullscreen. WebLoopHandlers gains the Form member. I still need to check that the header declaring LoopCore is included where both loops need it.

A test of LoopCore with a fake timer should pin these down: the first activation is due at once and a later one an interval later; Running follows Enabled and ActiveOnly; a handler that throws reports its message once and the next tick still runs; repeated focus changes call Activate only once; and Due and TickIfDue agree.